The font button for the question text (Button17Click) lets the user pick a font, but the text colour cannot be chosen and is not kept. Users expect the font dialog to set colour along with typeface and size, as the desktop dialog does. The chosen colour should apply to both Label31 and Label8. Cancelling should leave font and colour unchanged.

Today Button17Click presets FontDialog1 with Label31's font. On confirmation it applies the chosen font, resized through display::sizedInPixels at each label's logicalDpiY, to Label31 and Label8. The colour plays no part. Once FontDialog carries a color property that the dialog shows and returns, this handler has to do two things: seed it from Label31's current WindowText palette colour, so the dialog opens on what the user sees, and push the returned colour to both labels. For that I'll use app::setTextColor from app/controls.h, the same helper the memo button (Button11Click) uses, so the palette roles are set in one place.

I'll fold the two labels into a loop over {Label31, Label8}, each getting its own DPI sizing and the colour. That keeps them from drifting apart. Cancelling still skips the whole loop, and B18_gamen3sousaClick still runs in either case. A test should script a font with a colour and check both labels' font and WindowText colour. It should also check that the font-only scripted answer keeps the previous colour, and that cancelling changes nothing.